Two image writers, the DSD disc writer and the SACD image builder, each check for free disk space with their own copy of the same test and error message. They should share one check so the wording and behaviour cannot drift apart. Also, when the SACD builder stops for lack of space, it should not claim that an incomplete image was removed, since nothing has been written yet.

Today `write_image` works out the space itself. It calls `free_bytes_at` on `path`, compares the result with blocks times 2048 and prints the "needs … but its file system has only … bytes free" error. `build_sacd_image` uses a private `room_for` in its anonymous namespace with the same message. In that builder the space check is joined with `build_image_file` by `||`. So a space failure also prints "(the incomplete image was removed; … is as it was)", which is misleading before any write. I'll put one shared check next to `free_bytes_at` and `stage_output`, and declare it in the header. It takes the staged file, the byte count and the target name for the message. I prefer this to keeping the SACD copy and calling into that other file.

The semantics stay the same. It returns true when free space can't be learnt, because later writes are checked anyway. It also returns true when free space equals the need exactly, since the test is `>=`. In the SACD builder I'll split the branches so a space failure discards outputs without the removal note. Tests should cover the error text with both figures, a pass at exact equality, a pass when the query fails, and no removal note on the SACD space path.